When a weekly-plan status change is kept because the connection to the server was lost, the line describing the kept change shows the statuses as they are stored ("Planlagt → Udført"), whatever the session's language is. A person working in English, Norwegian or Swedish sees Danish words in the recovery list and in the question about the kept change. That is confusing at exactly the moment they need to decide what to do with their work. The kept line and the prompt should name the statuses the way the session's language does, for example "Planned → Done" in English.

Today the weekly plan's moves and status changes go through cdAktivitetFlyt, whose Status field is a plain S20 string holding the stored code, "Planlagt" or "Udført". When the server drops, that row's change log is kept, and the description of the kept change is built from field values. So the line tells the raw codes. The frame already shows translated status texts in its own m_statusList, which fillStatusList fills. But that list belongs to TframeUgeplan, and the kept-change description has no reason to reach into a frame for it.

The cause is that no field on the datasets carries the translated status. My plan is a small in-memory dataset owned by the data module, cdStatusTekster, with one row per code: kode and tekst. Then lookup fields named StatusTekst go on both cdAktivitet and cdAktivitetFlyt, keyed on Status. I expect the kept-change description to prefer a lookup's text over the code it replaces, as it probably already does for other lookups such as lsnnavn. That needs a look. If it does not, the description side must learn to do so. A second option is to translate inside the description code itself, but that would put frame-specific knowledge about rgStatus into a general mechanism. The lookup keeps it declarative.

The texts come from the same translation keys the frame's radio group uses: frameUgeplan / rgStatus.items[1] and items[2], with the code as fallback. That keeps the kept line and the visible choice in step. TdtmMain fills the dataset once, right after dtmCommon is ready in the constructor. TframeUgeplan::fillStatusList calls the fill again, because that is where the language is applied to the frame, and a language switch must refresh the texts too. The fill empties the dataset before appending, so calling it twice is harmless. The dataset itself must be marked with neverKeepOnLostConnection: it is local reference data, and it must not turn up as a kept change of its own. It is read-only between fills, and mergeChangeLog clears its log after each refill.

Edge cases come next. A code with no translation falls back to the code itself, so nothing turns blank. A NULL status gives an empty lookup, which is the same as today's empty value. The dataset is created in createDataSets, before declareFields runs the lk calls, so the lookup target exists when it is declared. cdAktivitet gets the lookup as well, so a status kept from that dataset reads the same way.

The test has to pin the real path. It resets one activity of kardex 2 to Planlagt, in plan week 2025-06-04. It opens a session in en, no or sv and selects the activity in the week list's second tab. Then it clicks btnTilUdfoert, killing the server in cdAktivitetFlyt's afterPost once the row is Modified. It expects exactly one kept folder. Its description must contain "Planned → Done", "Planlagt → Utført" or "Planerad → Utförd", and must not contain the Danish "Udført". The first prompt asked must carry the same words, so both the list and the question are covered.

The test wires ExceptHandling, a recovery collector and a restarter, and unwinds them with a scope guard so later tests are not affected. The late-activities prompt is answered No up front, and the answers are cleared before the click, so only the kept-change prompt is recorded.